The editor tests hard-code English interface text. For example, they expect the appended delay record's description to be the literal "Item ". Once the program can start in Italian, these expectations break or stop checking the real behaviour. The tests should check against the active language's strings instead of fixed English literals.

In the test that concludes an overdue item, the expected second table row is built with the literal "Item " as its description. That text comes from the interface language. The program can now start in the language chosen before startup, and Italian is one of the options, so this literal only holds when English is active. Other suites are moving the same way: they compare against lingua entries, and headings go through a helper.

I'll take the expected value from lingua[20] and keep the English text in a comment, so a reader still sees what it reads as. For that the test file needs to include the lingua header. I'm assuming lingua[20] is the "Item " entry the editor uses when it writes the delay record; I still need to check that index against the table. The rest of the expected Item stays as it is: the dates, the 400, the 8, the 0, the state 9 and the empty strings. The assertions on stato, telefono, riga1 and hiddaselezgiono also stay unchanged. The test should still pin down that exactly this record is appended at index 1.